The editor's dialog layer has no working Qt implementation, so nothing happens when the program needs to ask the user something. Message boxes, Open and Save As, the colour and font pickers, and help all have to work on Qt. Message boxes must honour the Windows-style codes the program passes for icon and buttons, and must report back which button was pressed. Colours and fonts must round-trip in the form the settings store them. Help should open the relevant topic. Without this, the editor cannot confirm, load, save or configure anything interactively.

Right now this source file is only a stub, so the real modal interface that the main window talks to does nothing. The main-window tests use a ScriptedModal instead, so the logic above the dialogs can already be exercised. What is missing is the real implementation: a message box, open and save file choosers, a colour picker, a font picker and help. Each one needs to translate the program's own conventions into Qt's and back.

The message box takes the biggest share of the work. Callers pass a single style integer shaped like a VB MsgBox code, so I split it into nibbles. With style & 0xF0, 16 gives a critical icon, 32 a question, 48 a warning, 64 information, and anything else gives no icon. With style & 0x0F, 3 gives Yes/No/Cancel with Yes as default and Cancel as escape, 4 gives Yes/No with Yes as default, 1 gives OK/Cancel, and anything else gives OK alone. The result maps back to AnswerYes, AnswerNo and AnswerCancel, and everything else becomes AnswerOk. That way closing a plain OK box still reads as OK. Callers build their text with CR LF, and QMessageBox would show a stray character for the CR, so I normalise CR LF to LF before display. An empty title falls back to kAppTitle.

For the file choosers I could have used the static QFileDialog helpers. I prefer building the dialog myself in one shared helper, which sets the caption, name filters, default suffix and initial file name. The open and save paths then differ only in accept mode and file mode. The open path needs an existing file. The save path takes any name and keeps Qt's default confirmation before replacing a file. I own the dialog with a unique_ptr and switch off WA_DeleteOnClose so it cannot be deleted twice. A rejected dialog, or one with no selected file, returns an empty string, and callers probably already read that as "cancelled".

Colour and font go through the helpers in the fonts header. Stored colours are 0x00BBGGRR, so colorFromRef feeds QColorDialog and colorToRef turns the chosen colour back into that form. An invalid colour means the user cancelled, and I return nullopt. For fonts, storedFont builds the initial QFont from the stored face name and point size. It already handles the fallback for a size below one point, and Qt's font substitution stands in for the Japanese faces, so the names go back into the settings unchanged. I return the family and pointSize only when the dialog reports ok. One edge is worth checking: a font the dialog picks by pixel size probably yields a pointSize of -1. The settings side may need to cope with that.

Help becomes an HTML file in a help folder beside the executable, with one anchor per topic. If a keyword is given it becomes the URL fragment; otherwise the fragment is "context-" followed by the numeric context. When the file is missing, I show an OK-only message naming the path with the can't-open text, rather than letting the desktop handler fail silently. The help file itself has to ship with the build, and the install or packaging step still needs a look to make sure it lands there.

Tests for the real dialogs are awkward because exec blocks. The mapping from style codes to icons, buttons and answers deserves pinning down, probably by accepting the box from a queued timer and checking the returned answer. The colour round-trip through colorFromRef and colorToRef, and the CR LF normalisation, are easy to test directly.